An installation run today works straight on the window's controls and on the values the window keeps for its whole life. It reads settings from the live boxes while it runs, writes its own bookkeeping, such as the file count and an "in progress" flag, into those window values, and guards against a second click itself. So the run cannot be moved off the window's thread, and anything typed or clicked mid-run can leak into it. The run should work from a fixed copy of the settings taken at the start, and report progress and status through a narrow interface alone.

Right now RunInstallation takes the Form, the WindowValues and the RunServices. It first checks window.runInProgress and returns RunResult::Busy if a run is already going. Otherwise it sets the flag through a small scope guard that clears it on exit. It logs the kind from window.InstallKind and builds a RunContext over the form and the window. runAllStages then zeroes window.FileTotal before the stages start, and the staged-settings code says each kind test reads InstallKind afresh. The run is tangled with the window's live state. It can only run on the window's thread, and the copy's chunk pauses pump events while settings are still being read out of the boxes.

I want the run to take its inputs once, as a value, and to talk back only through the part of the form that shows things: the status text, the bar's range and value, and the copied bytes. Form becomes that front end plus the readable controls, and takeSettings builds the settings from the form and the window values. RunInstallation then takes const RunSettings&, a RunFrontEnd& and the services. I could lock the form or re-check the flag around every read, but that keeps the run bound to the window thread. A queued front end that hands calls back to the window thread can't work if the run still reads boxes directly.

Some behaviour has to leave the run. The Busy guard no longer belongs there, because a run given a settings value has no window flag to look at. Refusing a second Start while a run is going becomes the caller's job, and I still need to check that the window side covers it. FileTotal is no longer written into the window. Whatever count the run needs it probably keeps in its own context, and the progress bar still tells the outside what matters. The comment about reading InstallKind afresh stops being true, since the kind is fixed for the run.

In these tests every direct call becomes RunInstallation(takeSettings(f.form, f.window), f.form, services). A fresh snapshot is taken per call, so in the long-copy test the second run, after InstallFolder is set to "c:\\Second", still picks up the new folder. It must still end with RunResult::Ended and leave no trace of that folder. The assertions on window.FileTotal go: the one expecting 0 after an empty install folder and the one expecting 8 for the nested package. The bar checks stay, with maximum 9, minimum 1 and value 9. The runInProgress check after ending the program goes too. The second-click test, which expects Busy, is removed because that path no longer exists in the run.

The tests should still pin down that an empty or blank install folder is refused with "请确定安装文件夹." under "出错" with OK only, and creates nothing. The bar should still move by whole files across the chunk pauses, following the same sequence of values. Ending mid-copy should still leave nothing in the install folder. Checks that a second click is refused, and that progress arrives from a run on another thread, belong in the Qt window tests.